Each image plugin in the project carries its own little helpers for reading multi-byte integers from file bytes: big-endian 16/32-bit readers in the PIC2 and PI decoders, little-endian ones in MAG and XLD4, a generic endian-switchable reader in the TIFF header check and the EXIF-style reader, and a raw memcpy read in the DIB bitfield code. They duplicate each other, differ subtly in return types, and one of them silently assumes a little-endian host. Please make all of these decoders read integers through one shared, explicitly byte-order-aware set of routines so the behaviour is uniform and reviewed once.

In this PIC2 decoder the file-local helpers Be16 and Be32 take a Bytes view and an offset and return uint32_t, assembling the value as b[at] << 8 | b[at + 1], with Be32 built from two Be16 calls. They are used for the depth check in LooksLikePic2, for the header fields in ParseLayout (depth at 110, aspect at 112 and 114, canvas size at 116 and 118, first block offset at 106, palette flag at 98, palette entry count just after the header), and for every block header field: size, transparency flag, width, height, left, top, transparent colour. The same pattern is repeated across other plugins, each with its own name and signature, which is what I want to consolidate.

The shared header platform/byte_order.h provides BigEndian16, BigEndian32, LittleEndian16, LittleEndian32 and ReadUnsigned taking a byte pointer. Here I include it, bring BigEndian16 and BigEndian32 into the anonymous namespace with using-declarations, and drop the local helpers. Call sites change from Be16(file, 110) to BigEndian16(&file[110]). I considered keeping a thin Bytes-plus-offset wrapper so the calls stay shorter, but that just reintroduces a per-file helper; taking the address of the element matches how the other plugins now call it.

The one thing I have to be careful about is return width. Be16 returned uint32_t, and several callers rely on the value being unsigned and wide: depth is stored in a uint32_t, canvas dimensions and the palette entry count go into uint64_t, and left/top are cast through int16_t to recover sign. As long as BigEndian16 returns an unsigned 16-bit or wider value those all behave the same; the int16_t casts keep sign-extension intact, and the uint16_t casts on the aspect fields are harmless either way. The palette-flag test becomes BigEndian16(...) & kHasPalette, which the formatter wraps across two lines but which means the same thing.

Bounds do not move. Every read still happens after the existing guards: file.size() >= kFileHeaderBytes before the fixed header reads, kFileHeaderBytes + 3 before the palette count, and rest.size() >= kBlockHeaderBytes before the block fields. LooksLikePic2 only reads offset 110 when head.size() is at least kFileHeaderBytes. Indexing with &file[n] rather than passing an offset does not add any check, so those guards remain the only protection, exactly as before.

Across the other plugins the same substitution happens: PI uses BigEndian16 for machine-data length and dimensions, MAG and XLD4 use the little-endian readers, TIFF and the EXIF-style reader go through ReadUnsigned with the endian flag, and the DIB bitfield code replaces its memcpy ReadU32 with LittleEndian32 and its inline 16-bit expression with LittleEndian16. The DIB change is a real fix on big-endian hosts, since memcpy into a uint32_t read host order; everywhere else behaviour should be identical.

Tests should pin existing decoding: a PIC2 file with a palette, a block with a negative left or top offset, a transparent colour using the full 32 bits, and a block size with a high byte set, all decoding to the same layout values as before. Unit tests for the shared readers should cover both byte orders, all widths passed to ReadUnsigned, and values with the top bit set.